When I open a stored run from history, the window shows only part of it. The Problems list stays empty, and the status line keeps whatever it said before instead of summing up the run. The summary's page count also comes from the live crawl, so it has nothing to go on for a stored run, and it reads "1 pages". The list columns don't fit their contents: captions and short values such as tag names, statuses and reasons get cut off, and the Broken Links heading stops partway across its list. A stored run should look the way it did when that run finished.

Right now `SiteHistory::openRun` reaches into the window's models. It clears and fills the result and broken-link models and enables Save, but it never touches the problem model or the status line. After a live run, `onRunFinished` hides the status label and puts `summaryText()` into the progress label. That summary takes its page count from `m_crawl->pagesListed()` and adds the "stopped" wording only when the crawl's outcome says Stopped. None of that applies to a run read back from the store, so the window has no way to describe it. I want one public entry point on the window, `showEndedRun`, that takes rows, broken links, problems and a note. The history code then stops poking at models and hands over everything, including the problems converted from the stored `CrawlProblem`s and the note from `storedRunNote`.

To make that work, the summary needs to come from what the lists hold rather than from the crawl object. `showSummary(note)` counts the non-separator rows. It counts pages as the distinct `history::pageKey` values over the row URLs plus the broken addresses, so one page listed under two spellings counts once, the way the store counts it. A page's rows come together, so I only need to key a URL when it differs from the previous row's URL. The live path calls the same function with the "stopped: the lists are partial" note, or with no note, so both paths share one format. A small `counted` helper fixes the plurals. The reset at the start of `analyze` moves into `clearLists()`, because a stored run needs the same reset: the sort order back to descending and the sort indicator hidden, so the separator rows land in their places.

For the columns, the Broken Links list has one column pinned at a fixed twips width with stretching turned off. The simplest fix is to drop both and let that single column stretch across the viewport. The Results and Problems lists need real fitting. I'm putting a shared `fitColumnsToContents` and a pure `shareColumnWidths` in their own unit. Short columns get what their text needs, and no column drops below its caption. Long columns share what is left by weight. Here that is `{0, 1, 1}` for results and `{3, 2, 0, 1}` for problems. Keeping the arithmetic pure means it can be tested without widgets.

The timing matters. If I fit on every insert, the columns would jump around all through a crawl. So I fit when a list receives its first rows, which is when the row count equals the size of the inserted range, and then once more at the end, through `fitListColumns`. That happens in both `onRunFinished` and `showEndedRun`. `showEvent` keeps `fitResultColumns` for the initial layout and also fits the problems view.

There are edge cases to handle. Captions can be wider than the whole list, and then the floors win even though the columns overflow. With no weights given, the last column takes the spare space. A killed run that never ended should get a note saying its lists are partial. What that note says comes from `storedRunNote`, which still needs a look. The `.h` loses `summaryText` and gains the new private members.

The tests should pin down several things. The Broken Links section should equal the viewport width and be no narrower than the old 6180 twips. A table of `shareColumnWidths` cases should cover spare space split by weight, the last column taking the spare when there are no weights, one long column, two sharing evenly, two sharing by weight, and captions wider than the list. After a run, captions and short texts should show whole. Opening a stored run should fill the Problems list and sum it up as the live run did, such as "4 pages, 7 rows, 1 broken, 1 failed", naming it a stored run. A killed run opened in a fresh window should show its problem and the partial note.